Painting a screen full of boards is slower than it should be. Every cell panel works out the device pixel ratio and the window's active state again, even though these are the same for a whole paint. Each board's "X" delete button is also drawn through the full style machinery, although all of these buttons look alike. Repainting many boards should be cheap, and the look must not change: the same style, the same ratio, the same active and inactive state.

Today `PaintPanel` takes the host widget and, for each cell, calls `isActiveWindow()` through `stateOf` and reads the device pixel ratio from the painter's engine device. Those two values do not change within one paint, so I will compute them once per paint in a small `Frame` struct made by a static `FrameOf(painter, host)`. I will move the ratio lookup into a free `ratioOf` helper so the panel path and the new button path share it. The panel cache key is still built from the ratio and the state bits as before. `usrBoard::paintEvent` builds the frame once before its loop and passes it to each `PaintPanel` call. Other callers of `PaintPanel` probably exist and need the same update. In that loop I also skip the costly `QFont` comparison when `shown.Font` is a copy of `m_cellFont`.

The delete buttons are many and identical. So I will add `PaintButton`, which gets the button's `QStyleOptionButton` by reaching `initStyleOption`. Then it caches a pixmap in `m_buttons`, keyed by text, size, ratio and probably the state. I key by a string because, unlike panels, there are no fixed-width fields to pack. `Invalidate` must clear `m_buttons` too, or a style change would leave stale looks behind. The button becomes a `DeleteButton` subclass that paints through the cache, and the board sets `WA_OpaquePaintEvent` on it. That is only correct if the cached picture fills the whole rect, which I still need to check. A test should pin down that hover, pressed and disabled states give distinct cache entries, that the key changes with the ratio, and that the cache is empty after `Invalidate`.